The capture toolbar's user-facing text is always in English, even on a German system: the tooltips of the freeze, snapshot, record and time-lapse buttons, the CAPTURE group title, and the hints that report a frozen picture or a saved snapshot or recording. The rest of the window is being made translatable, so this bar should join in. Its strings need to be translatable so that a German (or any other) translation, once loaded, shows localized tooltips and status hints. The text should stay the same when no translation applies.

Right now CaptureBar builds its buttons with QStringLiteral tooltips and sets its hint line with QStringLiteral formats. That covers the freeze, snapshot, record and time-lapse tooltips, the "CAPTURE" group label, and the frozen, snapshot-saved and recording-saved messages in setFrozen, snapshotWritten and recordingFinished. Qt's tooling can't extract these strings, and nothing looks them up at runtime, so an installed translator never affects them. That is the whole cause: the text is hard-coded and never goes through a translation lookup.

The fix is to route every one of these strings through tr(). CaptureBar is clearly a Qt class here: build() is a static member, and the other panels use tr() in the same way. So tr() in CaptureBar resolves to its own translation context, probably "lumetra::CaptureBar", which is the same namespaced form CameraPanel uses in its QT_TRANSLATE_NOOP calls. I keep the placeholder strings, such as "%1 (picture frozen)" and "Snapshot saved to %1", as a single tr() call followed by .arg(). Splitting them into concatenated pieces would stop translators from reordering words. The path and the calibration step text are still passed in through arg(), so they are never translated. When no translator is installed, tr() returns the source text, so English output stays the same.

One edge case matters. The group title "CAPTURE" is upper-case and a translator has to keep that style, but that is a translation concern, not a code one. I also need to check that CaptureBar carries Q_OBJECT, or some declaration that provides tr(), because otherwise tr() falls back to QObject's context or fails to compile. The German .ts file needs entries for these strings, including "Take a snapshot" as "Einen Schnappschuss aufnehmen", and the build has to compile it into the translation directory.

The new translations test should install the German Translations, build the window, and check that the snapshot button's tooltip reads "Einen Schnappschuss aufnehmen". That proves both that CaptureBar's strings are looked up and that the context names match the catalogue. A companion check, that an untranslated locale loads nothing, keeps English as the default.